File names on disk that are neither UTF-8 nor certainly GBK are mishandled. Latin-1 names from old archives, Big5 names and raw byte names are either left out or guessed as GBK, and a wrong guess gets written back as UTF-8 for good. Such names should be kept and shown by their exact bytes. They should only be renamed in ways that keep those bytes intact, never converted by guesswork.

Today `nameProblem` treats a name as special only when `platform::isGbkName` says so, meaning it starts with the single mark. In that case the name is accepted when `platform::nativePath` can map it back to disk bytes. The listing side is changing: names that are not GBK for sure will be held as raw bytes behind two marks. Under the current rule `isGbkName` would be false for these, so `nameProblem` would run them through the normal UTF-8 checks. A raw name is not valid UTF-8, so it would be reported as illegal, or mis-checked byte by byte. I want both forms to take the early path. So I switch to `isMarkedName`, which covers one mark or two, and let `nativePath` decide. `nativePath` is also learning to skip the GBK decodability test for raw names, so it still rejects a raw name whose bytes hold '/' or NUL, or are empty, or are UTF-8.

Tests should cover a raw name of Latin-1 bytes, which should give Reason::None. A raw name containing '/' should give IllegalName. A GBK name should behave as before. The other callers of `isGbkName` probably need the same review, as renamePass and listFiles are already getting.